The norvdb provider formats and parses DateTime values through a helper that lives in the SDF provider's sources. So norvdb depends on SDF for something that has nothing to do with SDF. The ISO 8601 date/time text code should be shared provider-common code, so providers can use it without reaching into each other.

Today NorvValues::FromLiteral turns an FdoDateTime literal into text with sdf::SdfDateTimeText::Format, which it includes from sdf/SdfDateTimeText.h. The norvdb readers parse that text back with SdfDateTimeText::Parse. The format and parse logic is generic ISO 8601 handling, but its home is the SDF provider, so norvdb is coupled to SDF's internals. I'm moving the helper to common/DateTimeText.h under a providercommon namespace and calling it DateTimeText. Its behaviour stays the same: only the name and location change.

Leaving the code in sdf and only adding a forwarding header would keep the odd dependency. Copying it into norvdb would let the two text formats drift apart. In this file the only edits are the include and the qualified call. NorvSqlDataReader, NorvFeatureReader and the moved source itself need the same rename. SDF's own callers and the build files probably need a look too. Existing round-trip tests for DateTime values should pass unchanged, and that is the check that matters.